Debug log tags such as "Scanner(54)" are typed inline as string literals inside each log statement, so they are hard to find, easy to mistype and easy to reuse by accident. Each file's tags should be declared together in one place, while the log output stays exactly as it is today.

In Scanner::check, when window_.setWindow(position, p.maxSize()) refuses a window, the code writes the literal "Scanner(54): " followed by the position and size to dlog(), then moves on to the next pattern. The tag text lives only in that one statement. Other files do the same, so a reader cannot see which tags a file uses without searching every dlog() call. I'm giving the tag a name, kLogWindowRefused, as a LogTag built from "Scanner" and 54, declared near the top of the file. I'm not switching to something based on __LINE__. The number 54 is not this statement's line number, and people reading old logs depend on the existing tags, so the numbers must not change.

The constant goes in an anonymous namespace. FileCase uses the same name, kLogWindowRefused, with its own tag, so they must not clash at link time. This depends on LogTag and its stream operator in shell/DebugLog.h, which probably print "Name(number)". That still needs a look, because the whole point is that output stays byte-identical. A test should stream the tag into dlog() and confirm it produces exactly "Scanner(54): " followed by the values. The sibling files get the same conversion.